The engine defines its own printf-style string formatting, which duplicates helpers the platform layer already has. Media probe code also keeps private trimming and error-text helpers. Engine text should be formatted by one shared implementation, so that formatting behaves the same everywhere and lives in one place.

Today library_lock.cpp carries, next to LibraryLock and EngineLock, a FormatV that sizes the output with a first vsnprintf on a va_copy, then formats into a resized string, plus a variadic Format that wraps it. These are declared in ffmpeg_exception.h with printf format attributes. Nothing about them concerns locking. The platform layer's text header provides a printf-style Format and FormatV, so the engine copy is duplication. I'm dropping both definitions and the includes they needed (ffmpeg_exception.h, cstdarg, cstdio). In the header I'm pulling platform::Format and platform::FormatV into the engine namespace with using-declarations, so existing unqualified calls such as Format("...'%s'...") in the output code keep compiling unchanged.

One risk is that the platform version might not carry the format attribute, which would lose compile-time argument checks. That needs a check. The same tidy-up lets the media probe drop its local Trim in favour of platform::TrimWhiteSpace, with a null guard for the codec names. Tests should confirm that formatted messages come out exactly as before, including empty and long results.